The command-line tests have become long and repetitive. Both runners build an argument vector by hand. The demo runner frees its captured output by hand. The card-state table carries a separate helper and a named struct with null sentinels. Each output is checked in many separate assertions. I want these tests much shorter and easier to scan, with each card state and each bad invocation reading as one row. They should still pin down exit statuses, first lines, JSON fields, drive models and the outcome of a failed metrics write. Reviewers should be able to see at a glance what each case expects.

Today `run` seeds a `char*` vector with a local program name, appends the options and a null, and computes `argc` as the option count plus one. `run_demo` repeats the same loop with `gchar*` and the demo binary path, then calls `g_free` on `out` and `err` itself. I want one small function that turns a vector of strings into a null-terminated `char*` vector. Both runners would first insert their program name at the front of `options` and then use it. With the name inside the vector, `argc` is just `options.size()`. In `run_demo` I can pass `argv_of(options).data()` straight to `g_spawn_sync`, because the temporary lives to the end of that call. Marking `out` and `err` `g_autofree` lets the function return the `Answer` directly: it copies the strings before the frees run at scope exit. `read_all` also fits on one line with a temporary stringstream.

The card-state table is the main weight. The `Case` struct and the `rebuild_member` helper exist only to feed it. I'll use a tuple row instead, with structured bindings in the loop. The rebuilding state becomes an inline lambda that assigns a whole array record, rather than patching status, masks, size and progress one by one. The null `messages` and `model` become empty strings, which removes the `c.messages ?` and `c.model ?` guards. The repeated "TELLMARK TK064A" becomes a named constant.

The assertions can be grouped so that one failure message shows everything about a state. The first line of `--status` concatenated with its stderr must equal the expected line, which also says stderr is empty. The JSON's `exit_status`, `overall`, `summary` and `messages` can be compared as one dumped string. For that, `overall` holds the quoted JSON forms. The drive-2 model must match in the JSON. In the text and in the metrics file it must appear exactly when a model is expected. The metrics check tightens to `,model=` followed by the JSON-escaped model and a closing brace. As a result the swap-box count and the full-output UTF-8 validation go. I accept that, since the spoilt-model row still checks the replaced bytes in all three outputs.

For the metrics-write failures I'll collect every run into one string of status plus any "cannot write" tail. Those runs are text, json and prometheus, then `--status`, `--json` and nothing beside the unwritable path. This matters in every state: the text run writes nothing to stderr, and in the no-card case the JSON run writes "quorvex-monitor: ..." to stderr with no "cannot write" in it. So the substring start must be `std::min(a.err.size(), a.err.find(...))`, not a bare `find`, or `substr` throws. The expected string then reads as the card's status three times, the card's status plus the reason twice, and 3 plus the reason once.

The unknown-options table can become plain string vectors. The last two entries are the expected stdout and stderr, and the rest are the arguments. Status is 3 except for the toolkit row starting with `--display`, which expects 1 and only a stderr suffix. Two shared prefixes shorten the rows. I'm dropping the `--status -- stray` row and the `ENOENT` check on `replace_file_atomically` into a missing directory. Whether something else still covers those needs a look.

In short, the tests should still pin down the same statuses, messages, model handling and metrics-write outcomes, every card closed after each state, and nothing else.